During long runs of the weight-based ticket search, progress output comes too rarely and too unevenly. It depends on step counts, so how often it appears varies with problem size. Progress should be reported on a steady wall-clock schedule, and each report should also say how many steps have run.

In weightSearch the progress line ("N M-T: tickets, open at best") is printed only when step is a multiple of 2^22, nested inside a check every 65536 steps. How long 2^22 steps takes depends heavily on N, M, T and the size of open. On some instances a report can take a very long time to appear, and on others reports may come more often than needed. The line also omits the step count, so it is hard to judge how fast the search is going.

I want to switch to time-based reporting. I'll keep a report deadline set 30 seconds ahead and print once now() passes it, then move the deadline forward again. I only check now() for the report every 1024 steps, though the while condition already calls now() on every step. I'm adding step to the message with %ld, since step is a long. The solution-found printf in the open-empty branch is left as it is. Testing this is mostly by eye: reports should appear about every 30 seconds, and the step count in them should keep growing.